In demo mode, choosing "Wait for a call" leaves the program waiting forever. Nothing in the demo ever places the call. The embedded demo communicator should call the program back shortly afterwards, as a real one would. That way the whole wait-for-call flow can be tried and tested without real hardware.

Today DemoPeers only starts the simulated communicator and points the connection settings at its address, port, password and callback server. When the program listens for an incoming call, no one calls. I want a method that takes the program's listening port and has the communicator call it after a short delay, about half a second. It should not call at once, because the program may not be listening yet. A plain sleep in a detached thread would outlive DemoPeers and touch a dead communicator. So I keep a std::jthread as the last member and wait on a condition_variable_any with its stop_token. Destruction or a second request then wakes the wait and skips the call.

The destructor resets caller_ before stopping communicator_, so no late call races the shutdown. Probably callProgram still needs adding on the simulator side, and the frame has to call this method when WaitForCall is triggered in demo mode. FrameSetup also appears to gain a field. A test should start with --demo, disconnect, trigger WaitForCall, check that no dialog appears, and wait until connected.